The almanac row tests only check meridians at whole or quarter degrees (139.75 east, 75 west). A meridian a fraction of a minute from Greenwich takes the instants through one division and may put a solar term on a different day from the table's rows. I want a test that confirms the term days and the rows still agree for such a meridian across 1870–1899.

The test EveryDayOfTheSpanByTheTables walks day ranges at longitudes 139.75 and -75.0 and checks that items[11] counts 41×12 and 51×12 rows. Both offsets divide evenly into minutes, so they never reach the path where converting an instant to local time needs a division that can land near a day boundary. An odd longitude such as 100.1234 is a fraction of a minute off, so the rounding there decides which civil day a term instant falls on. If that rounding differs between the term computation and the row generation, rows and terms disagree.

I am adding a third walk over 1870-01-01 to 1899-12-31 at 100.1234 and expecting 30×12 rows in items[11]. That covers thirty years of twelve months. The range also tests an earlier era than the existing walks. If this exposes a mismatch, the conversion code probably needs a look so that both sides use the same single division.